Traditional Chinese now draws its festivals from one of three sets, picked by region: Taiwan, Hong Kong and Macau, or the mainland (zh-Hant with no territory). The page-fit test still checks only one traditional archive, the Taiwan folder, so the Hong Kong and mainland-Hant texts never reach the day page under test. Some of their festival names are long, such as 香港特別行政區成立紀念日. The day-page fit test should cover each festival set at every offered size, so that no festival name leaves the paper or runs under the curl.

Today the test maps a Language to a single source folder. languageFolder gives "days-zh_TW" for Traditional, "days-en" for English, and the simplified folder otherwise. dayEvents reads the festival sources from that folder for each date. demandingDays caches its chosen dates in a hash keyed by Language. pages_data yields rows for simplified, traditional and english at sizes -2, 1 and 2. festivalArchive now takes a Region, and traditional Chinese resolves to data-zh_TW, data-zh_HK or data-zh_Hant. So two of the three traditional sets are never drawn in this test.

The fix is to pass the region through the whole test. languageFolder(language, region) should mirror festivalArchive. For Traditional it returns days-zh_TW for Taiwan, days-zh_HK for HongKongMacau, and days-zh_Hant for Mainland. I break out of the inner switch for Mainland so the fallback is written once. dayEvents and demandingDays take the region too. The demandingDays cache should be keyed by the folder string, not by a (language, region) pair. Simplified and English ignore the region, and a folder key lets those rows share cached results without me having to hash a pair. I also need Q_DECLARE_METATYPE(Region) so the region can be a data column.

demandingDays currently picks days with a leap month whose monthDay is at least 6 characters, or days with more than one event. That misses a day that has one long festival name and nothing else, and that is exactly the risk the Hong Kong set adds. So I also keep each day that holds the first occurrence of any event longer than 6 characters. A QSet of names already seen means each long name is drawn once, not on every year of the 2000–2099 scan. The threshold of 6 matches the comment's idea of "the usual few characters". A name repeats yearly, so first-occurrence is enough, because the page draws the same text. The term string is among the events, so a long term name would be picked up as well, which does no harm.

The month page does not show festival names from these archives the way the day page does. I don't want to triple its rows for no gain. So pages_data takes a flag: dayPage_data passes true, monthPage_data passes false, and rows whose region is not Mainland are skipped when the flag is false. Every row still carries a region column, so the month page gets Mainland for all languages. Its QFETCH usage should be checked. It probably doesn't fetch region, and QTest tolerates an unfetched column. Row names gain "traditional Taiwan" and "traditional Hong Kong and Macau". Plain "traditional" now means the zh_Hant set rather than Taiwan, which changes what that row covers.

Edge cases: the days-zh_HK and days-zh_Hant source folders must exist under data/calendar. If they don't, QFile::open fails silently and the test passes while checking none of their festival texts. I should make sure those folders ship alongside the archives. loadTable still takes only the language, and that is right, since the region changes only festival texts.

The test should pin down that, for every festival set and size, each demanding day's events fit or are counted. That includes every distinct long name such as the HKSAR establishment day. It should also confirm that the zh_Hant set differs from zh_TW, so the new rows cover something the Taiwan row does not.